When the user closes a window, or the whole program, and then refuses at one of the questions ("Mégse"), they should land back exactly where they were. That means the same window, the same box, and the caret where they left it, with no text newly selected. Today this is handled unevenly, and returning to the box can select its text. There is one exception: when "Igen" is answered but a check then fails, the focus must stay on the field at fault.

Right now ChildWindow::closeEvent settles the control in work, calls QueryUnload, and on a refusal just ignores the event. Putting the user back is done ad hoc elsewhere. MainWindow::closeEvent records the active child, its focus widget and a TextSelection, then calls comeBackTo. The sheet's unload records its own focus widget and selection. comeBackTo calls restoreAndFocus as a plain focus change, so the controls on the way see an entry, which selects a box's text. The closed windows and the questions in between also shift the focus. I want one object that records the place when a close starts, in the child's closeEvent as well as the main window's, and gives it back only on refusal.

It has to tell a "Mégse" refusal from a failed check after "Igen", so askToSave reports each answer to it. Presses are watched from the ChildWindow constructor, probably so that a place the user chose by clicking is respected. comeBackTo runs restoreAndFocus inside handingFocusBack, so no entry or leave fires. Because these hand-backs can now nest, withFlag must put the flag back to its earlier value instead of clearing it. A test should close a sheet after typing "x", answer Cancel, No, then either Cancel or Yes with a failing check. It should expect the typed box with the caret at 2 in the first case and the field at fault in the second.